When the server's answer repeats rows, which happens when a proxy or the server replays them, the trip download takes every copy. A trip sent twice becomes two trips in the grid, and a load or unload sent twice is added twice under its trip, so the save stores duplicates. A repeat with the same values should count once. A repeat whose values differ cannot be trusted, so the save should leave that trip out and give a clear reason. Ids such as "07" and "7" should count as the same id.

Right now `TripDownload::run` checks the client column on every row of the trips answer. It then walks `answer.rows` directly: it queues each trip's loads and unloads statements, sizes the progress bar from `answer.rows.size()`, and calls `readTrip` once per row. `addLoads` and `addUnloads` likewise add one child for every row of their answers. Nothing compares one row with another, so a replayed row becomes a second grid row or a second child, and the save writes whatever the grid holds.

The fix is to reduce each answer to one row per server id before anything reaches the grid. To compare ids I need a key. The id is text, and "07" and "7" must be the same id, so when the text is a whole number I key on its number and otherwise on the trimmed text. An empty key means the row has no id. I cannot tell such rows apart, so all of them are kept. When a repeated id comes with exactly the same row, which `RemoteRow::sameAs` now decides by comparing values, keys and nulls, I drop it quietly. When the values differ, the answer contradicts itself. I keep the first row and record a fault, and the save can then refuse the trip through `TripGrid::setFault`. I prefer this to picking one copy, because picking would silently store data the server never agreed on.

For loads and unloads I write a small helper that returns pointers to the kept rows and the first conflicting key. The ids are the new `RemoteLoad::IdCarga` and `RemoteUnload::IdDescarga` columns. An older table may not send them, so I read them through an optional accessor. For a positional row that is too short it gives Null, which makes every row id-less and keeps today's behaviour. Keyed rows still go through `row.field`, and I need to check how a keyed row without that column behaves. Only the first conflict is named, and only when the trip has no fault yet.

I do not reuse that helper for trips. It reports one conflict for the whole answer, but each trip needs its own fault attached to its own kept row. So `run` builds a parallel `faults` vector indexed like the kept rows and passes each entry into `readTrip`, which gains a parameter. The trip's id column is required, so `trip.field(RemoteTrip::IdViaje)` is read directly there. In `readTrip` I set the fault after the row is created and before `addLoads`. A trip-level contradiction therefore wins over a child-level one, because the child messages are only written when `m_grid.row(row).fault` is still empty.

The rest of `run` has to follow the kept rows. The progress bar counts them when `countsRowsAhead()`, the children statements are queued only for them, and `first` indexes them. The loops over `answer.rows` for queuing and reading become loops over `rows`. The client-column check still runs over every received row, duplicates included, and that is correct.

Tests should cover these cases:
- An identical duplicate trip yields one grid row and one pair of child statements.
- A differing duplicate keeps the first row and carries the fault text "el servidor envió el viaje dos veces con valores distintos".
- Ids "07" and "7" collapse together.
- Rows with empty ids are all kept.
- A duplicated load or unload appears once, and a differing one produces the id_carga or id_descarga message naming the normalized id.
- A load or unload answer too short to carry the id column keeps every row.
- When a trip already has a fault, a later child conflict does not replace it.